Estimating the converted size of a WAV file fails when its "data" chunk comes before the "fmt " chunk. The size comes out wrong or unknown even though the file is a valid RIFF/WAVE. The size should be computed correctly whatever order those two chunks appear in, as long as both are present.

In `convertedSize`, after checking the RIFF/WAVE header, the loop reads 8-byte chunk headers and keeps going only while `dataSize < 0`. A "fmt " chunk of at least 16 bytes sets `rate` and `bitsPerFrame`, and a "data" chunk sets `dataSize`. So once the data chunk turns up, the loop exits. If the format chunk has not been seen yet, `bitsPerFrame` is still 0 and `rate` is still 0, and the result cannot be right. The comment already says the scan goes on until both the format and the data are found; the condition just doesn't do that.

I will make the loop continue while either `dataSize < 0` or `bitsPerFrame == 0`. It still stops when a header read falls short, so a file that lacks one of the chunks ends at end of stream rather than looping forever. This relies on the rest of the loop moving past a data chunk's payload, probably by seeking from `at` by `size`, which I need to confirm. I also move the "fmt " check into a named `formatChunk` boolean so the condition reads more clearly. Tests should cover the usual fmt-then-data order, data-before-fmt, a file missing fmt, and a fmt chunk smaller than 16 bytes.